When the simulator starts, it replaces an existing COM-port link, for example one a user pointed at /dev/ttyUSB0. When it stops, it just deletes the link, so the user's own link to their adapter is lost. It should put back the link it replaced when it shuts down cleanly.

Today TPortLink's constructor creates the parent folder, replaces an older link (never a non-link file) and points it at the simulator's port. The destructor removes the link unless something has meanwhile pointed it elsewhere. The constructor does not keep what the old link pointed to, so a user's link to a real adapter is simply gone after a run. The existing ReplacesALinkLeftBehind test expects the link to be absent afterwards, and that should still hold when nothing was there before.

I'll record the replaced link's target in a new member, previous_, left empty when there was no link. In the destructor, instead of removing, I recreate the link to previous_ when it is non-empty. The same check applies: if the link now points somewhere other than target_, I leave it alone, because another process has taken it over. The header comment on ~TPortLink needs rewording to match. The test creates a link to /dev/ttyUSB0, waits for "ready ", checks the link was redirected, sends SIGTERM, expects exit status 0, and then expects the link to read /dev/ttyUSB0 again.